The crop can only be moved with the mouse, by dragging or turning the wheel. Keyboard users cannot place it precisely or reach the crop preview and overview by Tab. The arrow keys should move the crop by a pixel, and with Shift by a character cell (8 pixels), stopping at the picture's edge. Other keys should be left to the window.

Today the crop preview only pans by drag and wheel, through the Dragged and Wheeled signals into PanBy. Its focus policy is probably left at the default, so Tab skips it and key presses never reach it. The test also expects the overview to move the crop, so both widgets need the same rule for keys. I am putting that rule in one small helper in this controls header, ArrowStep, which turns a key event into a step. It returns (±1, 0) or (0, ±1), with 8 in place of 1 when Shift is held. Any other key, or any modifier other than Shift, gives a null point, so Ctrl+arrow falls through to the window.

I mask out Qt::KeypadModifier, because arrows on the numeric keypad carry it and should still move the crop. In the preview, a null step passes the event to the base class. Otherwise it emits CropStepped. The row negates the step and calls PanBy, since the pan runs opposite to the crop. PanBy presumably clamps at the picture's edges. The test should pin down single steps, Shift steps, stopping at x 0, and Ctrl+arrow moving nothing, for both the preview and the overview.